The marker matcher seems to miss or misplace hits when the scanned object is barely longer than the markers, so that the whole object fits in a single short read. Examples are an object that is exactly one marker, or a marker with one extra byte before or after it. FindMarkers should report the same hits and offsets as the reference scan for these tiny inputs. This matters because small files containing only a marker are common.

FindMarkers reads the source in blocks and steps through each one using the length of the shortest marker. When the object is about as long as a marker, the first read holds all of it. That makes the edge handling matter: the last window, and a marker that ends exactly at end of data. An object that is precisely "ZV_SLOW_SCAN_MARKER", or that marker with a single newline after it, is the easy case to get wrong. A marker longer than the 64 passed as the block-size argument, such as the 68-byte run of 'E', also needs checking in case it is clipped. I still need to check how the stepping loop bounds its final position against the data length and fix that bound. I should not special-case tiny inputs, because the same bound governs the tail of every large object.

The test builds a Matcher over three signatures of different lengths, including the 68-byte one. It runs several short objects through FindMarkers: the exact marker, the marker with a prefix or suffix byte, a longer prefix, the oversized marker plus a newline, and two markers back to back. It compares hit count and offsets against Reference with the same block size, and asserts that each case expects at least one hit, so an empty result cannot pass.